A spin edit tied to an INI file does not round-trip its value. With autosave on, nothing reaches the file when the box is destroyed, so the value typed in is lost. With autoload on, the text read back from the file does not stick: the spin's own initial value overwrites it, and Text and Value disagree. The number should be saved when the box goes and restored on the next load. Keys starting with "*" should still not store it in clear.

In TZSpinEdit::Loaded I pass the INI settings to the inner TAtlEdit. Then I clear fEcoTexto, call RecupINI, and turn echoing back on. When fEventoLogodeCara is set, AplicaValor(fValue) follows. Because echo is off while the text arrives, the read value never reaches Value. The later AplicaValor can then overwrite the box with the old fValue. On the saving side, nothing calls SalvaINI on teardown, so autosave only takes effect if something else triggers it. I want TAtlEdit to save in its destructor whenever fIniAutoSave is set, since that covers every owner and not just the spin edit.

For loading, I turn fEcoTexto and fEcoSpin on before RecupINI. That way the recovered text goes through the same path as typed text and updates Value. I remember Text() beforehand. If autoload changed it, I return early so the programmatic push cannot undo it. If nothing was read, the old flow still runs. The test should create a box, set "*chanfro", set the value to 42, and destroy the box. It should then check that the file has a [CAMPOS] section and no clear "42". A second box with autoload should then show Text "42" and Value 42, with CaminhoIni equal to the file path. Switching to a non-.ini name such as "campos.txt" and calling Loaded again should leave CaminhoIni empty. That behaviour probably already exists in TAtlEdit, but I want it pinned down.